The Multi-Choice reader fuzz target does too much on every input. It copies the fuzzer's bytes, then lays out the title, instructions, every question, answer and feedback as the screens would, and only then checks that a written file reads back the same. This slows each run and mixes two concerns. The target should only check reading and round-tripping, and run as fast as it can.

Right now LLVMFuzzerTestOneInput builds a QByteArray that copies the whole input before calling MultiChoiceFile::parse. It then calls fuzzsupport::layOutAsScreens on quiz.title, quiz.instructions, each q.text, and each answer's text and feedback, before exerciseReadsBack. Screen layout is the costly part of a run, and it has nothing to do with whether the reader and writer agree. I am keeping layout coverage in a target of its own, which the header comment names, and dropping it from this one along with the ScreenLayout include. It still needs a look that the layout target covers the same fields. The Dialogue target gets the same split.

For the input, QByteArray::fromRawData wraps the fuzzer's buffer without copying it. The buffer lives for the whole call, so this holds as long as parse keeps no share of the raw array past return. Decoded QStrings own their data, so read.fields should be fine, but I should check that nothing depends on constData() being null-terminated, because raw data is not. I am making the same swap in the other fuzz targets. Since fromCp1252 is on most of these paths, I am also giving it a Latin-1 fast path that only handles the 0x80–0x9F bytes separately. The existing round-trip target for Cp1252 should pin down that this is still exact for every byte.